The BCD decoders for radio frequencies and transponder codes (com_whole_mhz, nav_whole_mhz, bcd_hundredths, transponder_code) are tested only on a few handpicked words. A malformed or out-of-range integer from the simulator could hit an undefined shift or give a nonsense value. Every 16-bit word, and the values just below and above that range, should decode without undefined behaviour to numbers inside sane limits.

Today the only decoding test is a parameterised one over kBcdCases, and each case checks one word against its expected number. Nothing covers negative words or words wider than 16 bits. The field the decoders read is an integer taken from the host, so it can hold either. If any decoder shifts a negative value or shifts too far, that is undefined behaviour. A nibble above 9 could also push the result outside any believable frequency or squawk range. I would rather sweep the whole space than add more handpicked cases. A loop from -0x100 to 0x100FF is cheap, it covers every 16-bit word plus a margin on each side, and the sanitizers will flag any bad shift as soon as it runs.

The test should bound each output instead of checking exact values, because the exact values are already pinned by kBcdCases. The lower bounds are 100 for com and 98 for nav. Each upper bound is a base plus the integer overshoot (0x100FF minus an offset) divided by 256. bcd_hundredths stays within 0 to 165 and transponder_code within 0 to 16665. If a decoder currently breaks these bounds or hits undefined behaviour on these inputs, I probably need to mask or clamp the word inside the decoder. That still needs a look.